The Quick Mission window has File menu entries to save a parameter file, open one, and open the sample files, but clicking them does nothing. Users need to save their whole mission layout across every window that takes part, and reopen it later to get the same choices back, including the samples that ship with the program. Damaged files should be refused whole rather than half-applied.

The form header already names the modules that hold the window's handlers: armies, groups, modes, options, map, create and commands. It has no place for parameter files. It carries state such as `SampleFileOpening`, which keeps "AI Bomb Point 2" ticked without AI planes while a sample file opens. But no member function handles `mnuSave`, `mnuOpen` or `mnuSampleFiles`. I'll declare `mnuSave_Click`, `mnuOpen_Click` and `mnuSampleFiles_Click` as private handlers in a new group for fmQuickMis_parameters.cpp. I'll also update the class comment so the list of modules stays accurate. Then I'll wire the three handlers in `wireHandlers` next to `mnuClose`. Keeping them in their own file follows the existing split and keeps the command file small. The section and control tables belong in a separate generator module, not in the form.

The save records the window's height the first time a file is saved, so I need a public `SavedHeight` in twips that stays 0 until then. Tests should cover two things. First, every saved control in every section comes back after saving and reopening, including the lists, captions, visibility and the base variables. Second, the default file matches the reviewed bytes and the caption then shows the path. The reader tests should cover files from earlier versions and check that damaged files leave everything untouched.